Every data-channel frame is processed on the single consumer thread today, so on a multi-core host a high frame rate backs frames up behind that one thread while the other cores sit idle. Frame processing should be able to spread across a few worker threads. The results and their order must stay exactly as they are now, and so must the batch rows, the merge-hook calls, the log lines and the time-out and silence handling. The worker count should be adjustable per receiver, with 1 meaning the current behaviour. There should also be a way to see how many frames the workers handled.

Right now consumerLoop pops a message with a time-out that popTimeoutMs derives from the frames received so far. onMessage classifies it, and onFrame ends in processFrame. processFrame does everything in sequence: it parses the header and records the first or last timestamp, writes the "processing" log line, runs the current processor with the binning factor, and then either hands off to the merge hook or appends batch rows before writing the closing line. All of that runs on one thread, so throughput is capped by one core.

I want to split processFrame into three parts. The ordered bookkeeping at the start goes in beginFrameRecord, the ordered bookkeeping at the end goes in endFrameRecord, and the heavy runProcessor call sits between them. binningFactor becomes a helper. Only the middle part goes to a pool of workers. Begin and end stay on the consumer and are completed oldest first, so timestamps, batch rows and hook calls keep their frame order. The header gains forward declarations for FramePool and FrameJob, pool_ and a frameWorkers_ defaulting to defaultFrameWorkers() (the available cores, at most 4), and the setFrameWorkers/frameWorkers accessors. It also gets a framesFromPool_ counter, and the private declarations for submitFrame, processJob, completeOldestFrame, drainFrames, completeJob and framesInPool, with afterFrame for the rolling-limit and waiter work.

The consumer loop needs care. While the pool holds frames, it should tryPop and otherwise complete the oldest frame, running it on the consumer itself if no worker has claimed it yet. Only an empty pool lets it do the timed pop, which keeps the silence time-out semantics unchanged. Any message that is not a frame, any silence, and loop exit all have to drain the pool first. start() must start the pool before the threads, and if anything throws it stops and rethrows. stop() must stop the pool only after the consumer is joined. The worker count takes effect at the next start(). submitFrame returning false keeps the consumer-only path open, which matters for workers == 1 and probably for invalid frames.

Tests should pin several things down. Batch output and the merge-hook order must be identical for 1 worker and for several. An info message that arrives between frames must see all the earlier frames completed. stop() mid-stream must complete the accepted frames. framesFromPool must stay zero with one worker and rise with more. setFrameWorkers(0) must clamp to 1.